A damaged project file can carry a label font height of millions, or close to the int limit. The loader accepts that value as it is, and the plan view then draws label letters at that height times the zoom. The text measurement on the canvases multiplies the string length by the height in plain int, so the arithmetic overflows and label boxes come out as garbage. Loading such a file should keep the label height to something a plan can show. Measuring text should also stay within device range for any height.

Right now readSettingsBlock stores whatever int the file gives for labelFontHeight. BoundsCanvas::textExtent computes the size as text.size() times h times 3 over 5, plus 1, all in int, with h being at least 1 but having no upper bound. RecordingCanvas::textExtent does the same kind of product over 2. BoundsCanvas::text then adds a reach and the extent to the anchor point, again in int. With a huge height any of these steps can overflow. The font height in use is probably labelFontHeight scaled by zoom, so even a moderate stored value grows large at zoom 15.

I want two layers of fixes. First, clamp the height at load time to plus or minus 1000 with std::clamp, keeping the sign because a negative height may be meaningful to the font code. Second, make the canvases robust on their own, because fonts can reach them by other paths. They should do the arithmetic in int64_t and bound height, width and the text box corners to 1e9. Clamping only in the loader would still leave textExtent able to overflow, so the canvases need the fix too. In BoundsCanvas the height stays at least 1. The text length is capped before the multiply so the product cannot overflow 64 bits. The box corners are each held to plus or minus 1e9 so a point near INT_MAX does not wrap.

The test loads a damaged project and checks that the clamped height is at most 1000 in absolute value. It then paints with a cull rect at zoom 1 and 15 using those settings. Last, it asks BoundsCanvas directly to measure and place text at a 2e9 height and at a 2e9 point. The width must be positive and both extents at most 1e9.